When the program is killed in the middle of saving one of its home-folder files (a ".pref" file, the holiday list or the custom chart defaults), the half-written temporary stays in the home folder for good. Startup should clear away such leftovers without touching the temporaries of a process that is still running.

Today the header declares HomeFolderFromEnvironment and PrepareHomeFolder, but nothing cleans up after a save that was interrupted. Saves go through CAtomicFile, which writes "<target>.tmp<PID>.<N>" beside the target and renames it on Commit. If the process dies before the rename, that temporary is orphaned. The file I/O layer is getting a generic RemoveStaleTemporaries that deletes temporaries whose process no longer runs. I only need to pick which target names belong to the home folder: a name ending in ".pref" that is longer than the suffix alone, kHolidaysFileName, or kCustomDefaultsFileName. That takes pulling in the calendar and indicator settings headers for the constants. I am also fixing the prefs include path to "prefs/prefs.h".

The app calls this once it holds the lock, because then no other instance can be saving here. It logs each removed name. Tests should pin down that a dead PID's ".pref" temporary is removed. A live PID's temporary must stay. So must a bare ".pref.tmp…" name and any unrelated file.